Database names and CREATE DATABASE statements that contain a zero byte are not handled correctly. The composed path, which is used to attach, create and dump, is passed to the server, and the server stops reading the name at the first zero byte. The connection can therefore silently reach a different, truncated database name. CREATE DATABASE also passes a length of zero, so the client measures the text itself. Such input should be rejected up front with a clear error that says which text is at fault, and the statement should be sent with its true length.

ComposePath builds the database path from the server, port, protocol, database, IP version and SSL suffix, then returns it directly. Every route that needs a database name probably goes through it: attach, create and dump. CreateDatabase wraps the path in QuotedLiteral, appends the options taken from FParams, and calls isc_dsql_execute_immediate with a length argument of 0. Passing 0 lets the client find the end of the string itself, and that only works up to a zero byte. If a user-supplied Database or parameter line contains an embedded NUL, the std::string keeps everything, but the server sees only a prefix. The result is a silent mismatch between what was asked for and what happened.

I want a single check at the point where the path is composed, not scattered checks at each caller. ComposePath is the one place every use passes through, so I check the path there and label it "The database name" in the error. The CREATE DATABASE text gets its own check labelled "The CREATE DATABASE statement", because the options come from FParams and never go through ComposePath. For the execute call I pass an explicit length instead of 0. The length has to fit the client's 16-bit parameter, so the helper that supplies it should probably also reject text that is too long rather than let it wrap. Both helpers live with the encoding code, which this file does not include yet.

Tests should show that a Database value with an embedded zero byte fails during composition with the database-name message before any client call is made. They should also show that a zero byte in a CREATE DATABASE option line fails with the statement message. Ordinary paths and statements should behave exactly as they do now. The other places that pass text to the client with a length of zero still need a look.